Today a record's path has a fixed limit, so a file stored deep in the folder tree cannot be opened. Picking it is refused, because a cut path would name a different file. The full path of any length should be kept, because the program reads the file again from it and uses its folder. Only the shown file name needs to stay short. A path containing a NUL byte names no file and should still be refused.

Right now WaveData::Path is a TextSlot<kPathSlot> with 256 bytes. SetRecordPath returns false when the path does not fit, so a 256-character path fails and a 255-character one fits. Refusing is better than cutting, because a cut path points at a different file, but it still leaves long paths unusable. I will make Path a std::string holding the whole path and drop kPathSlot. FileName keeps its fixed slot and is still cut to 51 characters. The one remaining way a path can fail is an embedded NUL, since no file can have that name, so SetRecordPath still returns false in that case. Every place that calls SlotText(record.Path) has to use record.Path directly, for example FolderOf in the save dialogs. The rest of the code still needs a look for other users of the slot.

The test should no longer check the slot length. It should set a path made of two 200-character folders plus "r.csv", confirm that record.Path equals it exactly, and confirm that FileName becomes "r.csv". It should then pass "/a\0b.csv" with an explicit length, so the NUL is kept, and check two things: the call returns false, and the stored path stays the earlier long one.